Installing an update freezes the app while the downloaded bundle is unpacked, because extraction runs on the main thread and a large bundle takes a while to write. The UI should stay responsive during unpacking, and the install should stop cleanly if the updater goes away mid-unpack.

Right now `Updater::installBuild` calls `unpackArchive(archive, unpacked)` inline inside the coroutine, so the whole extraction blocks the event loop until the files are written. I want to move that call onto a worker with `QtConcurrent::run` and `co_await` the resulting `QFuture<Result<void>>` through QCoro's future support. A worker thread is a better fit than trying to chunk the extraction across event-loop turns, because the unpack is one blocking call. The lambda captures `archive` and `unpacked` by value so the worker never touches the updater's state, and I'm passing a size cap, `kMaxUnpackedBytes`, through `unpackArchive`. That means changing its signature, and probably adding the constant wherever it belongs.

After resuming, the updater may already be destroyed, so I check `self` and return `abandoned()` before using anything else. Then the error result goes back unchanged as before. Tests should cover three things: a successful unpack that then reaches `findUnpackedBundle`, a failing unpack whose error propagates, and destroying the updater mid-unpack so that it yields the abandoned result without a crash.